When a party member is hurt, the portrait should briefly show how much damage that hit did, then clear on its own. Today the roster record the rules read has no such mark, and the world's request to show damage later does nothing useful for the portraits. A fresh hit should replace the mark and restart its time. A hit that did no damage should show nothing. Leaving the game should clear every mark and leave no timer running.

The binding between the rules and the world builds each roster record from the party member: sex, face, actions left. It has nothing that says a hit is on display. The world object the rules call answers hooks, but it has no useful answer when the rules ask to show damage later. I plan to keep a small per-slot store of the shown hit. The roster reads it into `hit_shown`. `show_damage_later` fills it from the member's `last_damage` for a given number of ticks, checking that the slot is within `PARTY_SLOTS`. Each slot gets its own timer id in the rules' block, 384 to 389, so a second hit on the same slot probably re-arms that slot's timer instead of stacking a new one. The store is cleared when the binding is installed and again when it is removed, so a new game never inherits marks or timers.

The test should pin down the behaviour rather than the internals. A hit through `map_services.hurt_member` marks only the member that was struck, and the mark is gone once the timers have run 200 times. When a second hit lands 49 ticks into a 50-tick mark, the new value replaces the old one and the full 50 ticks start again. A damage of zero leaves no mark. After the rules are removed and installed again, the mark reads zero and `timer_count()` is zero.